The Orrin engine keeps its own rules for where the local video window goes inside its owner window and for which audio renderer to pick among the system's devices. Other engines need the same rules. Keeping a private copy in each engine lets their behaviour drift apart. Orrin should use shared engine-wide rules for both decisions while keeping its caption, focus-frame and pointer-region rules as they are.

Today orrin_rules.h declares chooseAudioRenderer, WindowPlacement and videoWindowPlacement next to the caption, frame-size and focus-region rules. The renderer rule prefers "Default Sound Output", then the first name starting with neither "Default" nor "Direct", then the last, and -1 for none. The placement rule centres OriginalSize video, stretches or letterboxes for FitToWindow depending on keepAspect, and falls back to 1 x 1 at (0, 0). Neither rule depends on anything specific to Orrin. The common engine code now provides engines::placeVideoWindow with engines::VideoWindowPlacement, and engines::findAudioRenderer. So I delete Orrin's copies instead of wrapping them. A wrapper would leave two sources of truth.

Orrin's callers have to switch over. computeVideoWindow should call engines::placeVideoWindow, and createFilters should call engines::findAudioRenderer in place of the local enumerator helper. The Orrin tests for renderer choice and placement go away. The shared code probably needs to carry equivalent table tests, and that is worth checking: the tie case where same-shaped owners fill the height, an owner with zero height, unknown video size, and an empty renderer list. I also update the header comment so it points to engines/common for those two rules.